A drive that is sitting in its boot loader can be brought back by downloading an image, but the result lands in the wrong place: the host's bank state records the new image against drive 1 although the drive is configured as drive 0. The device page should list such a drive as its loader reports itself, and the recovered image must be stored for the drive's real number.

The test ADriveInItsBootLoaderIsBroughtBack sets up one adapter and "drive 0" in loader mode. It currently checks that the second device row mentions "BOOT LOADER", then picks the drive by position with ChooseDrive(1, 0). After the download it expects the bank state to contain "1 0 " followed by kImageIdentityHex. So the test encodes a drive number of 1 for a drive configured as 0. My guess is that the loader-mode drive gets numbered from its row position or a shifted identity rather than its real address. That would also explain why the test locates it by row index and not by what the drive reports. The image then lands under the wrong number, which is the bug to fix.

I want the device page to show the drive as its loader answers, with the name "BOOT LOADER" and version "0.01". The test should select it by those values, not by row index, so it no longer leans on the numbering that was off. That probably means the walk helper needs a ChooseDrive taking a name and version; I still need to check how that helper is built. The fix itself goes where loader-mode drives are enumerated and addressed. The test should pin down that exactly one 2.2 transfer happens and the final message is kDownloaded. The state must hold "0 0 " plus the image identity and no "loader" entry, and the host must close with 0.